Two statements in GifWriter::encode run past the project's line-length limit: the indexed-colour conversion and the call to compress the pixel buffer. They should be wrapped to fit, matching the formatting pass being done across the rest of the code, with no change in behaviour.

GifWriter::encode converts the image to Format_Indexed8 with ThresholdDither and AvoidDither, copies each scan line into a pixel buffer, and hands that buffer to compress. Two of these statements are each written on one long line, beyond the width the rest of the tree is being brought to. The other files in this pass wrap some long calls the same way: they break after a comma and align the continuation under the opening parenthesis. So I follow that style here instead of bringing in temporaries or splitting the logic.

The arguments, their order and the flags stay exactly as they are, so the encoded bytes cannot change. The only risk is a typo while rewrapping, such as a lost flag or a cast moved to the wrong argument. Any existing test that encodes an image and compares the GIF output should still pass unchanged. No new test is needed for a pure reformat, beyond checking that it builds and that the formatter accepts the result.